Two tests in the model test suite each carry their own copy of the same loop. It renders sub-blocks of 32 samples and notes each key that newly goes down on a voice, together with the sub-block where that happens. One test, the arpeggiator-tempo test, has it inline. The other, the switched-sound test, has it as a local lambda. The copies can drift apart, and any new test that needs this check would copy it a third time. I want one shared way in the test file to gather note starts, used by both tests, with no change to what either test checks.

Today TheArpeggiatorPlaysItsStepsAtTheTempo keeps two vectors, note_start_blocks and notes, plus a was_down flag for each voice. For 2300 blocks it calls m.render (midi, 32). It then looks at every voice's getCurrentlyPlayingNote and counts a start when the note is valid, in keyDown, and was not down on the previous block. ASwitchedSoundPlaysItsFirstEventsAndNothingHeldBeforeIt has the same logic inside a lambda called note_starts. That lambda captures everything by reference and returns a vector of (block, initialNote) pairs. The two copies match in substance. They differ only in how they store the result.

The lambda already has the better shape, because one vector of pairs keeps each block with its note. So I'll lift it into a free function in the anonymous namespace near the other test helpers, just after the one that ends by setting is_on_param to 1.0. A free function cannot capture, so it takes TheModel& m, juce::MidiBuffer& midi and the block count as parameters. The other option is a member of the TheModelTest fixture. render_blocks seems to be something the fixture provides, so that would fit too. But the loop needs nothing from the fixture beyond m and midi, and a namespace-scope helper that takes them explicitly is easier to read and works from any test. I'll cast the voices count to size_t when building was_down, to match the size_t indexing used elsewhere in the loop.

For the tempo test, the helper returns the pairs and I assert there are exactly four. I then pull the note numbers into a vector so I can compare against { 57, 69, 57, 69 } in one EXPECT_EQ, which keeps the failure message readable. The spacing check uses starts[i].first directly. I keep the tolerance as it is: the block difference times 32 has to land within 32 samples of 24000. The assertion still comes before the element checks, so a wrong count stops the test before it indexes out of range.

In the switched-sound test the two calls become note_starts (m, midi, 100) and note_starts (m, midi, 800), and the local lambda goes away. The call is otherwise the same, so I don't need to touch the roads loop, the chunk handling or the messages. Two details matter here. First, the helper must take midi by reference so the note-on that was just queued is consumed by the first render call, as it was before. Second, render is called on m as passed in, which is the same model object the lambda used.

On edge cases: the count and the order of starts must not change. Voices are scanned in index order within each block, the same as both copies do now. A voice that goes straight from one key down to another without passing through a non-down state still isn't counted. That holds in the old code and in the new. A zero block count simply returns an empty vector. I should check that nothing else in the file already uses the name note_starts at namespace scope, and that TheModel and the voices member can be reached from the anonymous namespace. The lambda already used them that way, so they probably can.

No new test is needed, because this is a pure refactor of test code. What proves it is that both existing tests keep the same assertions and still pass. The tempo test should still see four starts on 57, 69, 57, 69, about 24000 samples apart. For each road, the switched-sound test should still see 60 and then 72.